The global settings object only carries geometry-side settings: the document format version and the curve discretisation tolerances. The program's own settings have nowhere to live. They should be reachable through the same process-wide settings object that the rest of the code already uses.

Today CQVGlobal is a standalone class. The geometry library reads the document format version and the discretisation settings from it, whose defaults are the constants kDefaultCrvShowDiscTol and kDefaultCrvDiscAng declared beside the class. The header comment says the program is meant to add its own settings here, but nothing does. Packing application settings directly into this geometry-facing class would tie the geometry library to the application. I would rather keep those settings in their own class, CQVAppSettings in framework/looker/AppSettings.h. CQVGlobal then inherits from it publicly, so callers that already hold a CQVGlobal see both sets of settings through one object, and no access sites need to change.

The default constructor stays as it is. CQVAppSettings must therefore be default-constructible, and it must not include QVGlobal.h back, or the includes would form a cycle. I still need to check that no member names clash between the two classes, since a clash would silently shadow a setting. A test should confirm that a default CQVGlobal keeps its geometry defaults and also exposes the application settings at their defaults.